The setup's path handling is spread over several files, each with its own small helpers for taking a folder or file name out of a path, lower-casing it, and dropping trailing backslashes. They differ in small ways: some split on both slashes and some only on backslashes, and one keeps the trailing separator. The checks for "is this run inside the game folder" and "is this our temporary copy" also sit next to registry reading. Path comparisons should follow one set of rules everywhere, and these checks should be plain text checks that do not touch the registry.

Today this file keeps four private helpers. `Normal` lower-cases a path, turns '/' into '\', and strips trailing backslashes. `FolderOf` and `NameOf` split on the last backslash, and `Lower` lower-cases a string. `RunsInsideGameFolder` normalizes both paths, takes the exe's folder, and accepts it if it equals the game folder or starts with it followed by a backslash. `IsTemporaryCopy` applies the same helpers to the exe path and the user's temp folder. The file also holds `RecordedGameFolder`, which opens the game key through `TRegistry` and reads "Path", turning any failure into empty text. That is the only reason it includes `RecordKeys.h` and `TRegistry.h`.

The same ideas are written again elsewhere. The install handler has a `FolderOf` that keeps the trailing backslash and splits on both slashes, and the Win32 copy code has a wide `FolderOf` of its own. These near-duplicates disagree at the edges, so a path that matches in one place can fail in another. I want a single set of path-text functions in `platform/PathText.h` that every caller uses. Here that means `ComparablePath` in place of `Normal`, `FolderOf` and `FileNameOf` for the splits, and `LowerAscii` for the prefix. The manual prefix-and-boundary test becomes `IsAtOrBelow`, because that boundary rule is exactly what goes wrong when each file writes it by hand.

I could keep the local helpers and only fix their differences, but that leaves the duplicates to drift apart again. The registry read does not belong in a file of text checks either, so `RecordedGameFolder` leaves here. The install and uninstall handlers are moving to a record object that owns reading and forgetting the game key, and that is probably where it fits. Every caller of `RecordedGameFolder` still needs a look so that none is left pointing at nothing. The temp-folder lookup in the Win32 file is moving too, so whatever calls `IsTemporaryCopy` with the temp folder should be checked as well.

`RunsInsideGameFolder` now passes `gameFolder` to `IsAtOrBelow` without normalizing it first. So I need `IsAtOrBelow` to make both sides comparable itself and to return false when either side is empty, as the old code did. Otherwise mixed case, forward slashes, or a trailing backslash in the recorded path would stop matching. `IsTemporaryCopy` keeps its checks: the file name equals `kSetupCopyName`, the parent of its folder is the temp folder, and the folder name is the lower-cased prefix followed by exactly `kCopyFolderDigits` digits.

Tests should pin the boundary cases. An exe directly in the game folder, or in a subfolder of it, counts as inside. A sibling whose name merely starts with the game folder's name does not. The same goes for different case, '/' separators, trailing backslashes on the game folder, and empty inputs on either side. For the copy check, tests should cover a wrong digit count, a non-digit character, the wrong parent folder, and an upper-case prefix in the path.